Editing commands that touch many lines can fail partway when memory runs out, and the document is then left half-changed. The line array should offer a guarantee: an insert either fails with the array untouched or cannot fail at all, and a removal never throws. Commands could then apply or undo a multi-line change whole or not at all.

Today TextLineArray::remove appends the taken pointers to a std::vector, and that append can allocate and throw after the gap has moved. Insertion can throw when the buffer must grow. shrinkIfSparse calls grow to hand memory back, and that call can throw too, even on the removal path. A caller therefore has no way to get its memory ahead of time and then mutate without risk. I'm switching remove to write into a caller-supplied buffer through a plain pointer with std::copy, so removing needs no allocation. I'm also adding reserve(more), which grows the gap up front so later inserts cannot fail. Finally, shrinkIfSparse catches std::bad_alloc and keeps the larger buffer when a smaller one can't be had. I'm putting the guarantee in the class comment: insert throws only when it has to grow, and leaves the array as it was.

The callers that used a vector for remove need a look, and probably now size their own storage first. Tests should cover four things. First, remove with n <= 0 writes nothing. Second, after reserve(k), inserting k lines does not reallocate. Third, a failed shrink leaves the array valid. Fourth, the removed pointers arrive in order at out.